The D100 freight-document generation loads each page of documents with several queries that pick the page's rows by pasting the page's document ids into the SQL text as a literal IN list. The SQL text therefore grows with the page size, and every page produces a different statement. The page selection should instead go through the session's id-join mechanism, as the C100 and C500 loaders now do, so all the generators select a page the same way. The loaded freights, adjustments, non-taxed values and routes must stay exactly as they are today.

Today `TGeracaoD100::Pagina` builds a single string with `ListaIds(ids)`. It reuses that string in four queries: the freights joined to their series, CFOP and tax class, the freight tax adjustments, the item ICMS exempt and other values, and the transport municipalities when `com_municipios_` is set. Each query filters with `P.IDF_DOCTO IN (...)` or `B.IDF_DOCTO IN (...)`. The SQL text grows with the page, changes for every page, and depends on whatever limits the database puts on IN lists and statement length. The session now offers `JuncaoIds(coluna, ids)`. I am switching `CarregarPaginaC100` and the C500 complements to it in the same change, and the D100 page should match them.

`JuncaoIds` returns a join fragment and not a predicate, so it has to sit right after the table whose column it restricts. It also probably ends in a space, since the other call sites put the next INNER JOIN directly after it. In three of these queries Z8_PARTEDOCTO was not the first table. The adjustments query started from Z8_AJTRIBCOFR, the non-taxed query from Z8_TRIITEMPRO, and the routes query from Z8_DADOSTRANS. I will turn each chain around so that Z8_PARTEDOCTO comes first, joined to the page, and the other tables hang off it. This keeps the conditions the same but reverses the direction: F.IDA = P.ID, AJ.IDF_CONHFREDOC = F.ID, TB.IDF_DOCTOITEM = P.ID, T.IDA = TB.ID, A.IDA = B.ID. That matches the comment in the purchases code: starting from the page's rows keeps SQLite from walking a large table once per row of a small one. A local lambda `da_pagina` captures `this` and `ids` by reference and keeps each call site short. It is only used inside `Pagina`, so the references stay valid.

I could have kept the IN form and only passed the list as a parameter, or split large pages into chunks. Neither lines up with the other loaders, and chunking would break the ORDER BY across a page. Using the same helper everywhere means any tuning of the id join happens in one place.

Moving the filter out of WHERE changes how the clauses read. The freights query keeps its WHERE, but it now starts with the date range (DATAENTRADA between :INICIO and :FIM) and VALORFRETE > 0, with no leading AND. The other three lose their WHERE entirely, and the adjustments query keeps its ORDER BY F.ID, AJ.ID. I have to check that every statement still parses. A stray AND or a missing space next to the fragment would only show up when the query runs. Once no caller uses `ListaIds`, I should check whether it still has callers elsewhere before deciding whether it stays.

There are edge cases where a join and IN behave differently. If `ids` ever held the same id twice, IN would match each row once, but a join could return the row twice. That would duplicate freights and adjustments, or overwrite `nao_tributados` and `trajetos` harmlessly. I need to check whether pages can contain duplicates, or whether `JuncaoIds` removes them. An empty page also needs a look: the old text produced `IN ()`, and the new one depends on what `JuncaoIds` returns for no ids. The row order within each query is unchanged, because the ORDER BY clauses stay the same and the consumers key by id.

A test should generate D100 records for a period on the SQLite backend and, if possible, on Firebird too, and compare them with the output from before the change. It should cover freights with and without adjustments, items with exempt or other ICMS, and `com_municipios_` both on and off. It should also include a page whose size goes past the point where the literal list used to get long, to make sure the statement is accepted and the row counts match.